The Capture Screen page needs a "Show magnifier" setting that the user can turn off and that is remembered across runs. Today there is no place to keep such a setting. The settings record is a fixed 168-byte value, and records saved by earlier versions must go on loading. The magnifier should be on by default. It should also stay on when nothing has been stored yet, or when what is stored is unreadable. A value of the wrong type or size, or one left by another program, must not break loading. Saving should report a failure if this setting cannot be written.

Right now LoadOptions resets g_Options to its defaults and opens the settings key under HKEY_CURRENT_USER. It reads the options value into a buffer and hands it to LoadOptionsFrom only when the read succeeds. SaveOptions writes g_Options as REG_BINARY with sizeof(g_Options) bytes and returns whether that one write succeeded. Everything the program remembers lives inside that one binary record. There is nowhere to put a new flag without growing the record.

I don't want to grow the record. Its size is part of how stored data is accepted, and the header promises it keeps its 168 bytes. Appending a field would mean versioning the record and teaching LoadOptionsFrom about older lengths. Instead I'll store each new setting as its own REG_DWORD beside the record, under the same key, named from the string table like the existing values. A missing value then simply means "never saved", and the record logic stays untouched. I'll keep these settings in a separate global, g_ExtraOptions. A small table maps each string ID to a member pointer and a fallback, so defaults, load and save all come from one loop. Adding the next flag then means adding one row. For now the table holds only ShowMagnifier, which falls back to 1.

Reading has edge cases. The query can fail with file-not-found, or with ERROR_MORE_DATA when the stored value is longer than four bytes. It can succeed with the wrong type, such as REG_SZ or REG_BINARY, or with a REG_DWORD shorter than four bytes. In every one of these cases the flag keeps its fallback. A proper four-byte DWORD is normalised: any nonzero value becomes 1, so a stray number such as 0x80000000 can't leak through. I'll put that decision in a pure function, StoredFlag, which takes the read result, type, byte count, data and fallback. That makes it testable without the registry.

LoadOptions must set the extra defaults before it tries to open the key. That way a missing key still leaves the magnifier on. It loads the extras even when the record read fails. SaveOptions writes the extras after the record and returns true only if both the record and every extra write succeeded. The header comment on SaveOptions needs updating to match. The Capture Screen page probably needs the new checkbox, IDC_CAP_SHOWMAGNIFIER, bound to g_ExtraOptions.ShowMagnifier, and the resource strings need the value name; both still need a look. The selection overlay tests will likely need the pointer parked away from fixtures, so the magnifier doesn't show up in captured pictures.

Tests should pin down the StoredFlag cases: missing with either default, zero, one, a large number, a string, four-byte binary, more-data, and a short DWORD. They should check that the defaults turn the magnifier on even over garbage memory. An end-to-end page test should toggle the checkbox and close the dialog. It should then confirm that a separate REG_DWORD value is written, that the record still reads back as 168 bytes, and that LoadOptions restores the saved 0 and falls back to on for unreadable values.